The X11 floating-windows facade still decides things on its own: whether a window about to be shown takes the keyboard, and what happens when the server's keyboard focus moves. Those rules belong with window activation, so the facade only routes requests and activation's keyboard behaviour can be tested and reasoned about in one place.

X11WindowActivation can already say whether a pin takes the keyboard from the pin of ours that holds it on the server (takesKeyboardFromOurs), forget the last activation, and give the keyboard back. The facade still probably combines these itself: it decides at show time whether a window is mapped taking input, and after the focus moves it forgets the activation and asks X11RestackPolicy to raise the keyboard window. I am moving both rules into the activation class. A window that is already visible is not being mapped, so the show-time answer is false for it. Otherwise it matches takesKeyboardFromOurs. That keeps a pin on a slow window manager such as i3 mapped taking input, because Qt will not activate a window that takes none.

For following the keyboard, I forget the activation only when the focused window differs from the one followed last. A repeated report of the same focus then keeps the grace period instead of letting the window be asked again at once. I keep that window in a QPointer, so a destroyed window reads as none, and "none" (another program, or no window) compares equal to none. The raise runs on every call. The facade has to call these methods, and X11WindowsInFront now takes the activation by reference. Tests should pin down four things. A visible window never takes the keyboard at show. A hidden pin beneath a holding pin does. Following the same window twice does not forget the activation, while a change does. The restack raise happens each time.